Persisting the recent-files list and rebuilding its menu happens in two places that repeat the same steps: after a file is opened, and after a stale entry is pruned. I want one place that does this, so the two paths can't drift apart.

At present, RememberOpened adds the name through AddRecentFile, writes RecentFiles to the user file through WriteRecentFiles, and then calls FillRecentFilesMenu. Inside FillRecentFilesMenu, a menu action for a file that no longer exists shows a message and erases that name from RecentFiles. It then repeats the same write and menu refill by hand before returning. I'll move the write and refill into a new member, StoreRecentFiles, and call it from both places. That keeps the comment about failures costing only convenience attached to the single write. This needs a declaration in the header. The include of RecentFiles.h in the other source file probably isn't needed there any more, but I should check that nothing in that file still relies on it.

Behaviour should stay the same. The handler still returns right after the refill, so it doesn't go on to open the missing file. A test should check that picking a vanished entry removes it both from the stored file and from the rebuilt menu. It should also check that opening a file adds it to both the stored file and the menu.